The two-process hand-over tests depend on a timing guess. The waiter starts listening after a fixed delay, and the test has to publish both paths before that delay runs out. On a slow or busy machine the waiter can start listening too early. It then wakes for the first path, and the "woken once" check fails for no real reason. The tests need a way to decide exactly when the waiter begins to listen, so the result no longer depends on timing.

Today both waiter programs start a QTimer::singleShot for listenAfterMs once they own the objects, and that timer calls receiver.startListening(). Nothing else can start the listener. The stdin handler reads at most 63 bytes into a small buffer and reacts only to "quit" or to end of input. The tests pass 1500 or 2000 ms and hope both publishes happen inside that window. In the designer test, two saves through the dialog come before the waiter looks, so the window is shorter than it seems.

I'll keep --listen-after but let a negative value mean "don't arm the timer; wait for a command", and add a "listen" line on stdin that calls startListening() at once. Dropping the delay option altogether is worse: other callers probably still rely on a timed start, and keeping it costs nothing. A single read() can return several lines at once, for example "listen\nquit\n" if the test writes quickly. So the handler has to split the buffer on newlines and act on each line in order. I'll make the buffer larger and build the QByteArray from the exact byte count, not from a NUL-terminated string. End of input or a read error still counts as quit, and the handler returns right after quitting.

Both waiters get the same handling and updated usage comments. In the tests, the waiter starts with -1, both paths are published or saved, and then "listen\n" is written. The test must still pin down that only the later path arrives and that no second wake follows within the quiet interval.